Today `verify` treats a .reg line with single backslashes in a path, such as `@="C:\Program Files\My AddIn\AddIn.dll"`, as fine whenever the registry matches what the importer stored. But reg import does not know `\P`, `\M` or `\A`. It warns, drops the backslash, and stores "C:Program FilesMy AddInAddIn.dll". The registry holding that mangled text is not a successful verification. `verify` should report each such line, naming the escapes and what reg import actually stored. The real-importer tests should also confirm the reader agrees with reg import's warnings, and should cover a quirk with `hex(ffffffff)` types.

Right now the importer-comparison test merges each case with `merge`, which calls `platform::runUtility` for both reg and regedit and only checks that the tool exited. Nothing reg import prints gets looked at. The loop over `doctor::verifyScript` findings accepts only `Skipped`, plus `NotImported` when the content was not imported. So a verifier that now reports escapes would trip this test. The test also cannot tell whether the reader's idea of an unknown escape matches what reg import itself complains about.

I want the reader to collect unknown escapes in `content.unknownEscapes` and the verifier to emit a new `Escape` finding kind. Against the real importer I need two things. First, the count of escapes the reader notes has to equal the count of "Unrecognized escape" warnings reg import prints. Second, `Escape` findings have to be accepted as expected on a merge the test just made, alongside `Skipped`. For the count I have to capture output, so for the reg path `merge` switches to `runChild` on `platform::utilityPath(platform::kReg)`. It concatenates out and err, counts occurrences of the warning text, and returns `run.finished`. Regedit stays on `runUtility` with `/s`, since it prints nothing useful. The count is an optional out-parameter, so other callers of `merge` keep working unchanged. I compare the count only when the case's tool is reg.

I chose counting over parsing each warning because the warning's exact wording beyond that phrase is outside what I want to depend on. Counting is enough to show the reader matches the importer on the cases we already have. The line-level detail is exercised in the unit test that builds its own registry.

A second thing turned up in the data cases. The reader now treats `hex(ffffffff)` as a real type holding 0xFFFFFFFF, and `hex(100000000)` as passed over. With Wine's reg import, `ffffffff` is refused when it comes after an overflowing type in the same script, presumably because some parse state carries over. So in the existing data case I move `E` ahead of `D` and leave a comment explaining why. Otherwise the prediction would be wrong on Wine for reasons that have nothing to do with the reader.

A new test, `VerifyFindsWhatTheImporterStored`, pins both behaviours down end to end. It merges the single-backslash path with reg and runs `verify`. It expects exit code 1 and the exact text message naming `\P`, `\M`, `\A`, the key under `HKEY_CURRENT_USER\Software\AddInRegImportTest`, and the stored string. In JSON format it expects exactly one finding, of kind "escape", whose `found` is the stored `REG_SZ`.

For the ffffffff ordering I run both orders. I read back whether `E` was stored with type 0xFFFFFFFF, and I require it to be stored when it comes first. I don't assert either way when the overflowing type comes first, because the importer's behaviour differs there. I then check that `verify` reports a "missing" finding on E's line exactly when the value was not stored. The verifier should judge what the importer stored, not what the line looks like. I clean up with `clearBases` and delete the script at the end. The header comment needs updating so it also says the escapes must match reg import's warnings, and that findings may cover lines the importer changed, not only lines it passed over.